Reading or clearing a variable's row in the grid repeats the same guard against a row the grid does not have, and each handler spells it out differently: the thickness-mode handler, clearing sought results and remembering the thickness text. I want one plain way to read a row's text that is simply empty when the row is missing, so these handlers stay short and consistent.

Today cbWIChange clears the thickness row through VariableRow("Wiz") when the first mode is picked. For the second mode it finds the record, checks the row is at least zero and below RowCount(), and only then indexes Values to see whether the cell is empty before putting RememberedText back. ClearSoughtResults does its own bounds check before SetCell, and RememberValues indexes Values directly after a range test. The cause is only that GridModel offers no safe read. I will give it a const accessor that returns the row's text, or an empty string for a row it lacks. That keeps the rule in one place, rather than a helper in this file that the other callers could not reach.

With that, cbWIChange can use thickness.GridRow for both branches, and ClearSoughtResults can call SetCell directly. This relies on SetCell already ignoring out-of-range rows, which I still need to check. I also need to confirm that VariableRow("Wiz") gives the same row as Find("Wiz")->GridRow. A test should pin down that the accessor returns empty for a negative row and for one at RowCount(). It should check that the second mode restores the remembered text only into an empty cell, and that a negative sought index is skipped.